The safe-mobility mask for rooks, knights, bishops and queens is written out four times in the evaluation, once in each piece routine. Each copy recomputes the same combination of "not attacked by enemy pawns" and "not one of our own blocked pawns" from the side's data. The copies can drift apart if someone later edits one of them, and the same mask is rebuilt for every piece on every evaluation. I want the definition of the safe-mobility area to live in one place per side, and I want every piece type to use that same definition. Evaluation results must not change.

Right now the per-side evaluation struct `Side<Us>` holds `own`, `enemy`, `enemyPawnAttacks`, `enemyKing` and `attackKing`. `RookTerms`, `KnightTerms`, `QueenTerms` and `BishopTerms` each compute the safe-mobility mask inline as `A & ~s.enemyPawnAttacks & ~ei.BlockedPawns[s.us]`. The expression is the same in all four places. It only uses data that is fixed once the two `Side` objects are built in `EvaluatePosition`. It is rebuilt inside every piece loop, and it exists in four copies, so one copy can be tweaked while the others are missed.

The fix is to compute the per-side safe area once and keep it on the side. I add a `uint64_t safeArea` field right after `enemyPawnAttacks`. When the objects are built, I fill it with `~whitePawnAttacks & ~ei.BlockedPawns[BLACK]` for black and `~blackPawnAttacks & ~ei.BlockedPawns[WHITE]` for white. The four piece routines then compute `A & s.safeArea`. Bitwise AND is associative, so `A & ~x & ~y` equals `A & (~x & ~y)`, and each resulting popcount, and so the index into `RookSafeMobility`, `QueenSafeMobility`, `BishopSafeMobility` and the knight's `safe` count, stays identical.

The code suggests an alternative: a small helper function that returns the mask for a given side. That would remove the duplication but still recompute the mask per piece. A helper would also need `ei` as well as the `Side`. Storing the mask on the struct fits how `enemyPawnAttacks` is already carried there, and the code builds it once per side.

The main risk is aggregate initialization order. `Side` is brace-initialized positionally, so the new member has to sit exactly where the new initializer goes. That is after `enemyPawnAttacks` and before `enemyKing`. Otherwise the values would shift into the wrong fields, and `int enemyKing` or the bool could be fed a 64-bit mask, at best with a narrowing error. `pairs` keeps its default member initializer, which still works with aggregate init. I also have to make sure `ei.BlockedPawns` for both colours is already filled in when the `Side` objects are built. If it were filled later, the stored mask would be stale, while the old inline expression read it at use time. I need to confirm that it is computed earlier in `EvaluatePosition`. The piece routines also run in a set order: rooks first, then the others. Anything that changes `BlockedPawns` between the building of the `Side` objects and the last piece routine would break the equivalence. I need to check that no such write exists.

Outside this file there is probably nothing to change, because `Side` looks local to this evaluation code. I should still grep for other places that build a `Side` and would now need the extra initializer, and for any other spots that recompute the same mask and should use the new field.

The test that matters is regression equality. Static evaluation scores must match exactly before and after the change across a varied set of positions. Those should include closed positions with many blocked pawns and positions where pawn attacks cover much of the board, evaluated with both Black and White to move. A fixed-depth search bench producing the same node count would also catch any ordering or initialization slip.